There is no way to export the current test's results from the File menu the way other result exports work. I want that export available. The simulator-backed tests also need to start the program without always waiting for the data stream to settle.

The fixture's startOnSimulator does two jobs. It builds the Simulator from recordPath, checks its device exists, wraps it in PortsVariable, constructs MainProgram with the prompts and options, and asserts start() succeeds. It then blocks for up to 60000 ms until the link reports Streaming with AwaitingData at 0, and fails with the stalled ParaAddress otherwise. A test of the new current-test export may need the running program before that condition holds, or may wait on its own condition. Because the wait is built into the only startup helper, such a test cannot skip it.

I'll move the setup into a separate launchOnSimulator and have startOnSimulator call it and then wait as before. Existing callers keep their behaviour without a boolean parameter. On the command side, ResultFileCommands gets an optional currentTest export pointer and an exportCurrentTest override. That override does nothing when the pointer is null, the same as Hareware_file does. Tests should confirm the existing streaming tests still pass and that the menu entry triggers the current-test export.